The safe-water round buoy sometimes comes out with the wrong colours. Its white body and red stripes are painted by flooding from a few points inside the outline. At some scales two thin arcs do not quite meet, and the colour runs through the gap from one part into the next. A stripe can spill into the white, or a side can stay white. The buoy should show the same white body, red inner lens and red sides at every size, in both the quiz and normal line widths. Those sizes come up in the quiz, so the fault is visible to users.

Right now DrawSafeWaterRound paints the body with steps.Fill(0, 0) in white once the round base is drawn. After drawing the stripe arcs it switches to red and floods again at (0, 0), (-1.845, 0) and (1.845, 0). The side points are placed by hand, between the outline and the outer lens, so that they do not land within a line's width of the outline at small sizes. That kind of tuning is fragile. Whether a flood stays inside its part depends on every bounding arc closing pixel-tight. The outer lens is made of two arcs of radius 2.3 about (±0.8, -0.5), and the inner lens of arcs of radius 2.8 about (±2.2, -0.8). When two of these meet at a shallow angle, rounding can leave a one-pixel gap, and the flood leaks.

Instead of flooding, I want to describe each part as the region its arcs bound and paint exactly that. The body is the disc of radius 2.3 about (0, -0.5), cut off by a rectangle that ends at the base line. The inner lens is the intersection of the two 2.8 discs. The sides are the symmetric difference of the two 2.3 discs, the area that lies in one disc of the outer lens but not the other. Above the lens tip, where a point lies in neither disc, the arcs cross and the top stays white, which is what I want. Each red region is clipped to the body so nothing spills past the outline.

The catch is alignment. If I build the discs from exact unit coordinates, their edges can sit half a pixel off from the arcs the surface actually draws. That would leave white slivers or cover the lines. So I compute each disc the way the surface draws it, with Twips::ToPixelsX/Y rounding the centre and radius to whole pixels and scaling back by PerPixelX/Y. I then hand the path to Pic.FillPath with Black as the border, so the drawn outline pixels stay untouched. FillColour still sets the colour before each fill.

This is the same direction as the vessel and shape drawings elsewhere. There the cones and diamond move to polygon fills, and the remaining floods get a bounding box. For arcs, paths fit better than a box, because a box would not stop a leak between neighbouring stripes inside it.

A test should draw the safe-water round buoy at several scales, including quiz width 3. It should check sample pixels: the white body, red on the inner lens and on each side near the centre line, white above the lens tip, and no colour outside the outline. The topmark ball should still be drawn when requested.